The series window's results table can do three things that only that window can use: it fills itself from a finished series, Ctrl+C copies the whole table as tab-separated text for a spreadsheet (a mean's bounds in columns of their own, numbers with the locale's decimal separator), and its CSV is written to a file. Other windows are about to show their own tables of results and need exactly the same display, whole-table copy and plain-text saving. Make that behaviour available to any window, so that every results table looks, copies and saves the same way.

Today SeriesWindow does all the table work itself. fillTable reads the presentation's header and rows, keeps the rows in rows_, sets the column and row counts and writes one QTableWidgetItem per cell using a local cellText that formats text, numbers to their digits, and estimates through EstimateText. tableText builds the clipboard version: it decides from the first row whether a column holds an estimate and, if so, adds "— нижняя граница" and "— верхняя граница" columns after its title, then writes every number to 12 significant digits. eventFilter catches the Copy key sequence on ResultsTable and puts tableText on the clipboard. clearResults empties rows_ and the widget by hand, and save writes the CSV string through an inline saveFile lambda.

None of this depends on series. The cell type is named SeriesCell and lives in the series header, and copy handling is fused into the dialog's own eventFilter, so a second window would have to copy all of it. That duplication is the actual problem, because the copy format is something users rely on when pasting into a spreadsheet, and two copies would drift apart.

I'll move the cell into a general TableCell with the same three kinds and the same Text, Number and Mean constructors, give rows their own TableRows alias, and put the filling, clearing, copy filter and text export into a ResultsTable object that attaches to an existing QTableWidget. Attaching to the widget that the .ui file already creates, instead of subclassing QTableWidget and promoting it in Designer, keeps the form files untouched and lets any window adopt it with one line in its constructor. The window then calls table_->show with the header and rows and table_->clear, and no longer owns rows_ or the QApplication, QClipboard and QKeyEvent includes. The object probably installs itself as the widget's event filter and is parented to it so it is cleaned up with it; I'll check that it does so. For saving, a saveText helper beside saveFile takes a path and a std::string, which removes the inline write-and-compare lambda here and gives other windows the same one-liner.

Edge cases need to carry over unchanged. Estimate columns are still detected from the first row, so an empty table must not index rows_.front(); the current guard on rows being empty has to survive the move. Before any series, copying yielded an empty string because presentation_ was null. After the move the table just has no header and no rows, and it should copy nothing rather than a stray newline. Clearing must reset columns as well as rows so a following series with a different sweep column starts clean. The copy key must still be consumed so the widget doesn't copy only the current cell. I'll also keep running the clipboard write through guarded.

Other places follow the rename. PointsPresentation::row now returns TableCell, the tableRows overrides (the warehouse series presentation, and any other program's) switch to TableRows and TableCell, and the header drops the SeriesCell struct, tableText, eventFilter and fillTable, and includes ResultsTable.h. Anything that called SeriesWindow::tableText, probably tests, has to move to the table object's equivalent.

A test should pin down the exported text. It needs a header line with bound columns added only for estimate columns, tab separators, locale decimal separators, 12-digit numbers, and a trailing newline. Copy on an empty table should give no header junk, and clear followed by show with a narrower header should leave no stale columns. A second test should check that saveText writes the bytes exactly and reports success.